The command-line tool's applist verb can only look at what is already on disk: list entries, find a file's entry, check a directory's update marks, or list categories. There is no way to make a user's AppList get downloaded the way the program does it, so the download can't be exercised or scripted without the GUI. I want an `applist fetch NAME [--url URL]` form. It should fetch the named user's AppList from the given URL, or otherwise from the user's "AppListURL", into AppList.txt. Texts and questions go to stderr, each question takes its default, and the exit code tells replaced, failed or unknown user apart.

The applist verb's dispatcher knows four words today, and its error names exactly those: "list, find, check or categories expected". Every branch reads the home's catalogue, which is loaded once and left to live for the process. Nothing here touches the network. The program itself is gaining a real fetch: there is a session part for it, close queries so a download can hold the window's close back, and status-bar and timer seams. So the tool can drive the same fetch logic rather than copy it.

I'll add a Fetch branch. It requires a NAME at args[1] and accepts only `--url` followed by a non-empty value. A bare `--url`, or one whose value is empty, is a usage error ("--url needs an address"). Anything else is "unexpected …". An empty url string means the user's configured AppListURL is used. The actual run goes through a shared RunAppListFetch, passed the name, the url, an HttpClient and the dial-up object. That keeps the console path and the window path on one piece of logic. The console-specific parts are stderr output and questions that always take their default, and those probably live in that runner.

The HTTP client is Qt-based, and its transfer needs an event loop. So Fetch has to make sure a QCoreApplication exists. It creates one only if there is no instance already, since a second one would be wrong. The argc and argv go in static storage because QCoreApplication keeps references to them. The application object is held in a unique_ptr that dies when Fetch returns, after the client is gone. The client is declared after it, so it is destroyed first. That ordering matters.

The usage text grows to describe fetch and its exit codes: 0 replaced, 1 failed, 2 unknown user. The dispatcher's error message has to include fetch. Tests should pin down the argument handling: a missing name, a bare `--url`, an empty url, and extra words. They should also check that an unknown user yields 2. With a fake HTTP client behind the runner, a successful replace should give 0 and a failed transfer 1.